The Q-factor line prints tau/Q entries for records that are already reported. On later cycles they come out with default, unevaluated values. A failed (empty) read also resets tracking, so an unchanged record can be reported again. Each record should appear only once, on the first cycle that reads it.

In QFactorLine each slot gets a default-constructed QRecord. It is only filled by EvaluateQRecord when texts[i] differs from m_evaluated[i]. The format step runs whenever texts[i] is non-empty, though. So a record seen on an earlier cycle prints again with default tau/Q values, and the quartz window test runs against that default TA. A separate problem: an empty read differs from the stored text, so it gets evaluated and written into m_evaluated. When the same real record is read again, it looks new and is reported a second time.

I'll skip a slot early when the text is empty or equals m_evaluated[i]. After that, every path left has a freshly evaluated rec, so the output never uses default values and the non-empty guard on the formatting goes away. I only update m_evaluated for real, new text, so a failed read leaves the last record in place. Tests should check these cases: a record shows up on its first cycle, not on the next identical cycle, not after an empty read followed by the same text, and again once the text actually changes.